read_numbers loads the whole file into memory before tokenising, so memory grows with file size and large files hit the text size limits. It should read through a bounded buffer, with values and the unclosed-comment error exactly as now.

Today read_numbers relies on the whole-file load: one size query, one read, then cleaning, comment removal and tokenising in place. Memory therefore tracks file size, and files too big for the 32-bit text sizes probably cannot be read at all. Keeping the whole-file path for read_numbers fixes neither, so I will read a fixed-size buffer at a time, sized to stay in a core's second-level cache. An overload takes the buffer size so tests can make it tiny.

The hard part is the buffer ends. A token, an x y pair, a CR LF pair, a line comment or a nested block comment can be split across two buffers. I will rework blank_block_comment so it resumes at a carried depth. An unclosed comment should raise " Unclosed comment block" only at the real end of the file. Values appended before that error may stay, and the header must say so. The test should compare against the character model over random files with buffers of 1, 2, 3, 5, 16, 17 and 64 bytes.